When displays are added, removed or reordered, the window manager rebuilds its strips and decides each window's display from where the window is at that moment. A window that a strip has parked past its display's edge sits over a neighbouring display, or over none, so after a rebuild it can end up on the wrong strip. The platform should also always know which display each held window belongs to, and release windows no strip holds any more, without any of them briefly showing unclipped. Separately, when the user resizes a strip window by hand, its column should take the new width instead of being snapped back.

Today `rebuild()` calls `shutDownStrips()`, asks the platform for screens, and sends each managed window to the list picked by `screenIndex(screens, frame(...))`. That is fine for windows a strip has never placed. It is wrong for windows a strip has laid out, because in strip layout columns run past the display's edges, so the frame's position says nothing about which strip owns the window.

Before shutting the old strips down I'll record each held item's home display as `s->screen.id`. I key by id and not by index because the platform may list the displays in a different order after the change. After fetching the new screens I build an id-to-index map. A window whose home id still exists goes back to that index. A window that is new, or whose display is gone, falls back to `screenIndex` on its frame, and the existing clamp to the list range still applies. I considered teaching `screenIndex` to account for off-edge columns, but the strip's own record of ownership is the honest source.

The platform now tracks an assigned display per window, through `assignDisplay`, which replaces the old `setArranged`. Shutting strips down collects their assigned windows through `takeAssigned()`. I call `releaseUnassigned()` only once the new strips exist, just before `changed.emit()`, so that a window the next strip takes again is never unassigned, and so never seen unclipped, in between. `stop()` needs the same call after the strips are cleared.

In `mouseUp`, after the branch that handles a move to another display and returns, I check for a manual resize. The conditions are that the window is in a strip with `Layout::strip`, its column index is within `cw`, it is the focused column (the drag focused it), and its width differs from `cw` by more than 2. In that case I call `setWidth` with `geom::fracFor(width, usableWidth())` and return early, so `reseat` does not undo the resize.

Tests should check three things. After every step, each window's assigned display on the simulator equals the screen id of the strip holding it, or is empty when no strip holds it. A rebuild with reordered screens keeps off-edge windows on their own strips. A hand resize of the focused column changes that column's width.